When an archive lists a folder after the files inside it, extraction finds the folder already on disk. It then sets the folder's plain attributes by name and right after that sets its Unix permission bits. Where the permission bits apply they fully decide the folder's permissions, so the first step is wasted work on every such folder. Extraction should skip it, and the resulting permissions, attributes and times must not change.

In `extract_folder`, if `make_dir` fails and the existing path is a directory, the code calls `set_attributes_by_name` with `h.file_attr` and sets `prev_extracted`. After the branches, `set_unix_mode` runs whenever `prev_extracted && has_unix_mode`, and then `set_folder_times` runs. So an already-present folder that carries a Unix mode gets two name-based changes, and the second replaces what the first did. My plan is to try `set_unix_mode` first in that branch, record whether it succeeded in a local `mode_set`, and fall back to `set_attributes_by_name` only when it did not. The final mode call is then guarded with `!mode_set` so a successful mode is not applied twice.

I am keeping this to the existing-directory branch. The branches that create the folder pass the attributes to `make_dir` and still get the mode afterwards, unchanged. If `set_unix_mode` fails, or there is no Unix mode, the attributes are set as before, and where it failed the later guarded call still tries the mode once more, as the code did before. Folder times are set exactly as before. Tests should check these cases for a folder that already exists: with a Unix mode it ends with that mode; without one, or where setting the mode fails, it ends with the plain attributes; its modification time is still restored when `restore_mtime` is set.